With Plasma 6's floating bottom bar, the tray panel lands in a different spot depending on where in the bar the icon is clicked, and it can overlap the bar. This happens both on X11, whose work area reserves less than the bar's window takes, and under XWayland, where there is no work area at all. The panel should sit in one fixed place just clear of the bar.

Today `PanelWindow::place` passes `screen->availableGeometry()` straight to `panelGeometry`. A floating bar is drawn off the edge in a window taller than the band the work area reserves. In the test's case that is a 60 px window against 44 px reserved, and under XWayland the available area is the whole screen. A click inside the bar therefore falls outside the room the panel is kept in, and the panel is placed relative to the click's height. It moves with every click and can cover the bar. The fallback `assumedBar` does not fix this, since it is a guess and not the bar's real size.

Rather than adjust the placement rules, I want to narrow the available rect using what Plasma's own settings say about its panels. That means a `WindowSystem` call that reads the applets and shell rc files anew each time, only under KDE, plus a pure function that cuts each bar's band from `available`. It can reuse `excludeBand`, and the edge enum moves into `WindowSystem::ScreenBar` so both sides share it. Keeping that cut pure makes it testable. The test should cover a 60 px bottom bar with the available area set both to the full screen and to the 44-px-reserved rect, and clicks at several heights within the bar. In every case it should expect the same rect, `928,147,344,513`, whose bottom sits just above the 60 px band.